The benchmark measures host command throughput but says nothing about what the live view costs. When a host runs with --ui and a page is reading its event stream, we want to know whether throughput drops. The report should compare both cases from the same run, and it should fail if the viewed rate falls much below the plain one.

Today the bench header declares MeasureThroughput, which returns one commands-per-second figure per burst for a single plain host. Its body sets up a temp work folder, an effects file, a host process and a controller wire inline. Nothing starts a host with --ui, and nothing reads the view's events, so the view's overhead goes unmeasured.

I'll declare a MeasureViewThroughput that returns plain rates, viewed rates and the count of events the page received in each viewed burst. It runs two hosts and alternates the bursts, so drift in machine load hits both sides alike. A comparison against the earlier throughput run would be skewed by that drift. Counting events matters because a page that receives nothing would make the viewed rate meaningless.

To avoid duplicating the setup, I'll move WorkDir above the anonymous-namespace end. I'll also wrap the host start, the connect and the burst send/check in a BurstTarget class that both measurements can use. The report needs two rows for the two rates. The viewed row is related to the plain one, with a target of at least 0.9x.

The host also needs to give the view thread-safe access. That means a Post onto the main loop, RecentRecords(keep) so the logs are not copied whole, and filtered Subscribe changes. A check should confirm that every command sent ran on each host.